The control window and the chart widget each carry their own copy of the same "update at most every 15 ms, but always show the last state" logic built from a timer and an elapsed clock. The duplication should go, so that both share one tested behaviour and future fixes land in one place.

Today FrmControl::showSoon and ChartWidget::repaintSoon are near-identical. Each returns early if its single-shot QTimer is already pending. Otherwise it reads the QElapsedTimer, treating an invalid clock as kMinShowMs or kMinRepaintMs already passed. It then acts at once if that much time has passed, or arms the timer for the remainder. The action side restarts the clock, and in FrmControl's showTexts also stops the pending timer. I want to pull this into one throttle object in core, holding the interval, the owner and the action. Callers call request() where they now call showSoon or repaintSoon, and call ran() where the action really happens.

The ran() hook matters because ChartWidget's real work occurs in paintEvent, well after update(). FrmControl's showTexts is also reached directly, for example from onFailure. So the throttle cannot assume the action finished when it fired it. I can then drop the timer wiring from both constructors and the QElapsedTimer and QTimer includes from both headers. A test should pin down four things. The first request acts immediately. A burst within the interval yields exactly one deferred action. ran() both cancels a pending timer and restarts the interval. And the last request in a burst is never lost.